The stock-line code fetches product and warehouse documents for many ids with its own hand-written SQL against each resource table. This repeats what the engine already does for single loads. The engine should offer a batched, enterprise-scoped lookup by a list of ids, so that callers such as the line-naming code stop building queries themselves.

Today `Engine::load` returns one document by id, scoped to an enterprise. `name_lines` in the stock code avoids calling it per line. Instead it prepares its own `SELECT id, doc ... id IN (SELECT value FROM json_each(?))` against `material`, `consumable` and `warehouse` tables, and picks fields out of each row. That couples the caller to table layout. I want the engine to own that query as `load_many`, declared next to `load`. It takes a vector of ids and returns a `std::map<std::string, json>` keyed by id. Ids that are unknown or belong to another enterprise are simply absent, and an empty id list returns an empty map without touching the database.

A map fits callers that join by id, and keeping the json parse inside the engine matches `load`. The header needs `<map>` available. Probably it already is, but I should check. Callers then merge the results themselves, for example consumables into materials. Tests should pin three cases: cross-enterprise ids are excluded, an empty input gives an empty result, and duplicate ids yield one entry.